The re-addressing module reaches the button overview directly through a typed pointer to its class and includes that overview's header, so it depends on the application layer. The goal is for it to find the overview's button table without that compile-time dependency, while still re-addressing grafout.dbf as before.

Right now ProjectTables::fromForms() fills t.grafout from f.grafoutputs->Table1, or leaves it null if the form is absent. That needs the Tgrafoutputs type, and it means pulling in app/grafoutputs.h and app/forms.h. The other windows in this file stay typed through the Forms registry, but the overview is the one I want to stop naming. The new core/forms.h registry can return a window by class name as a plain QWidget, and Tkiesuitgang::callerWindow uses it the same way. So I look up "Tgrafoutputs" and then find its TTable by object name.

Table1 has no object name yet, so Tgrafoutputs' constructor has to set it to "Table1". The overview also creates Table2, for graftree.dbf. A recursive search by that name could also match a nested widget's own Table1, so I restrict it to direct children. If the window does not exist, or the child is not found, t.grafout stays null, just as when f.grafoutputs was null. A test should check that fromForms() returns the grafout.dbf table when the overview exists and null when it does not.